Two problems with rendering audio files. A truncated input file is read without any sign that data is missing, so it is hard to spot and report. And when the output is written in an integer format such as FLAC, samples that are NaN or infinite get converted without anyone being told. The host should know how many frames an input's header claims to hold, and it should count the non-finite samples it had to replace, so it can warn the user about either case.

At the moment AudioReader gives only frames(), which is the count libsndfile managed to read. If a file is cut short, that number quietly shrinks and nothing records the size the header promised. libsndfile's log does note the mismatch in the form "data : N (should be M)", so the reader can parse that log for the data and SSND chunks. It can then scale frames_ by said/held and keep the result in a new declaredFrames_, which defaults to frames_. I am deliberately not re-parsing the headers myself, because the log already carries both numbers. The case I have to guard against is held being zero, and I accept only said > held. On AudioWriter, Write is the one place a fixed-point format needs cleaning up: NaN becomes 0, an infinity becomes full scale with its sign, and each replacement increments notFinite_. A float format keeps these values as they are, so nothing is counted there.

This header needs the two accessors and their members, and the comments should say when each value differs from the plain count. The render code will probably compare declaredFrames() with frames() and report notFinite() afterwards, but that still needs a look. Tests should check three things. A truncated WAV should give declaredFrames() greater than frames(). An intact file should give the two as equal. A FLAC written with NaN and ±inf should produce the expected count and clamped samples, while a float WAV counts zero.